Issue numbers that no draw can carry are accepted today. Examples are a year 0 or 2031, a day 000 or 367, and 排列3 issues from before 2004. The entry form, the text and workbook readers, and the history check all take them as well-formed, so bad data gets in and shows up as false gaps. Such issues should be rejected with a short reason naming the year or day at fault. A test on a fixed date should pin the rule down.

At present an issue only has to be five or seven decimal digits. Nothing checks that its year falls in the game's lifetime or that its three-digit day is a real day. I am putting the rule in one place in the issue arithmetic so that entry, import and the history check give the same answer. The rule decodes a five-digit issue's two-digit year as 20xx. The year must lie between the first year of the game (2002, or 2004 for 排列3/Ticai) and next year, and the day must be 001 to 366. The current date is passed in rather than read inside, so a test can fix it.

The test uses 2026-12-11, which allows years up to 2027. It has to cover both widths and the year range at each edge. It also needs 2027366 to pass and 2028001 to fail. It should show that 00000 reads as year 2000 and 0000000 as year 0. It checks the Ticai start year at 2003/2004 and checks 000 and 367 as days. Wrong lengths and non-digits get a message about shape. Matching on a part of the reason, not the whole message, keeps the test from breaking over wording. Checks through the readers and 统一期号 belong in the exchange tests.